When sys.ini next to the program is a symbolic link, for example to a file only root may write, the settings code follows it. It reads the language from the link's target and writes changes into that file. Such a link should be ignored. The window should start in English, a language change should apply to the current run only, and the link and its target should stay untouched.

Today the profile reader opens the path with std::ifstream and the in-place writer opens it with O_WRONLY | O_TRUNC. Both follow a symbolic link. So a sys.ini link to a file holding LANGUAGE=3 sets the window's language, and a later change gets written into the target. The lower layer is where this gets fixed: reads open with O_NOFOLLOW and accept only a regular file, and writes go to a new file created with O_EXCL | O_NOFOLLOW. The profile-file tests cover the variants: a link to a file, a link to no file, a chain of links, a FIFO and a folder. The settings-path tests check that a link in the per-user place is still the path chosen, not a fallback beside the program.

At the window level I want one test of the whole path. I point sys.ini at a file elsewhere. Opening should give Language() 0, not 3. Choosing combo index 4 should still switch the title to "Wyszukiwarka". Afterwards the target's text must be byte for byte unchanged, sys.ini must still be a link, and a fresh window must again read 0, because the choice was not saved through the link.